When a scan is started by clicking Scan, the dialog stops answering the keyboard. Scan becomes disabled while it still holds the focus, so Esc and Tab do nothing until the scan ends. Esc should still reach Exit and ask whether to stop, as it does otherwise. The UI test should check this through the keyboard, not only by clicking Exit.

In CRemovalDlg::OnOK the Scan command calls EnableScanControls(FALSE), which disables Scan and Select Target on the window's thread. When the user has just clicked Scan, the focus is on that button. A disabled control loses the focus, and with no focus keystrokes no longer reach the dialog, so Esc during a scan is lost. I plan to check whether the focus is on Scan or on Select Target before disabling them. If it is, OnOK sends WM_NEXTDLGCTL with the Exit button's handle and TRUE, which moves the focus the way the dialog manager does. I prefer this to calling SetFocus directly, and to moving the focus only after the buttons are disabled, because the focus must have somewhere to go while they are disabled. If the focus is elsewhere, it stays where it is.

In CheckExitDuringScan the test clicks Scan, and so far it has gone on to click IDCANCEL, which hides the problem. I add a PressKey helper that sends a key down and a key up through SendInput, then press VK_ESCAPE and report whether the "Information" box appears. If it does not, the test falls back to clicking Exit, so the rest of the exit checks still run. Without that fallback, one failure would abort everything after it. SendInput needs the dialog to be in the foreground, which still needs a look.